The guard tests and a few neighbouring files no longer match the project's formatting style. Some statements are wrapped narrower than the rest of the code. Two single-statement `if`s run past the line width with no braces. A few include blocks are out of order. The result is that every formatter run produces noise unrelated to the change being made, and reviews get cluttered. I want these files brought into line with the house style, with no change in behaviour, so formatting stays stable from here on.

In the guard test, the `QCOMPARE` on `DesktopOf` and the `PrivateDirectory` call that builds `folder` are broken across lines for a narrower width than the rest of the file uses. Two guards also sit on a single long line with no braces: the `startsWith(".../np72.")` check and the `QSKIP` when the login manager's folder exists. Elsewhere the pattern repeats. The `OnlyMine` condition and the end-to-end test's guard name are wrapped at different points than the formatter would pick. In one widget file `QPlainTextEdit` sits ahead of `QPixmap`. The front-end start test includes `qt/front_end.h` after the other includes instead of first. The likely cause is that these edits were made without running the formatter, or against older settings.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces, so the next run stays quiet. I'll give the two long `if` bodies braces and put each on its own line. That avoids a wrapped statement dangling under an unbraced condition and matches how multi-line bodies are written elsewhere. `QSKIP` and `QVERIFY` are macros that return early from the test function. Wrapping them in braces keeps that control flow intact: the skip still ends the test, and the `startsWith` check still runs only when the folder isn't `/run/user/<uid>`. Putting the file's own header first in the front-end test is the usual include order, and it also shows the header builds on its own. I'll do a quick check that it still compiles that way.

Nothing here should change behaviour, so no new test is needed. The existing guard, front-end and end-to-end tests should pass unchanged. A formatter dry run on these files should then report no differences.